When a network share holding the music stops answering, every file on it is reported missing. The playlist then skips them as "BRAK NAGRANIA" and the automation breaks. A failed look must not count as a missing file. The list should hold, say why, and resume once the share answers again.

Today `regularFiles` returns only a bool per path, and `folderTime` collapses a failed stat, a non-folder and an I/O error into the same "not a folder". `listFolder` stops silently when readdir fails, so the index can come back short of names. The presence worker in `ObecnoscPlikow::sprawdz` therefore marks any false as `Brak`. A gone or stale share looks exactly like deleted files. The cause is that the errno is thrown away at each look.

I'll keep the bool vector as the answer and add an optional `unanswered` vector holding, per path, the errno of the look that could not decide, or 0 where the answer stands. Folding that into a tri-state return would break every existing caller, and the default nullptr leaves them untouched. The errno has to come from stat, opendir and readdir (readdir needs errno cleared first), and it has to be kept in the per-thread memo. A path that is not a folder gets ENOTDIR. It is still open whether a folder that is merely not a directory should count as unanswered at all. `ObecnoscPlikow` then needs a no-answer state, the first failing folder and its reason, and a re-check every period while a folder is out. A test should rename the music folder mid-play and check that nothing is written off and Automat stays on. It should also check the status line and log name the folder and reason, and that play resumes after the folder is renamed back.